Models defined in Python as lumped models do not come back as their original Python objects. The model-to-Python conversion paths fail with "Unknown model type." or return nothing. They should return the Python object behind the model, the same as ordinary Python-backed models already do.

Right now `python_model_to_python` only gives back a Python object when `as_py_model(model)` succeeds. Otherwise it returns nullptr, on the basis that only Python-backed models have an object to return. The same gate sits in `model_object_to_python` in the other file, which raises "Unknown model type." for any valid model that is not a py_model. A lumped model implemented in Python also has a Python object behind it. Because it is a different core type, `as_py_model` probably does not recognise it, so these paths treat it as foreign and drop it.

I will widen both checks to also accept `as_py_lumped_model(model)`, which means including its header, and keep `model_to_python` as the single conversion. I prefer this to folding lumped models into `as_py_model`, because other callers may rely on that check meaning exactly a plain py_model. A test should round-trip a Python lumped model through both paths and check that the same object comes back. It should also check that a non-Python model still gets nullptr or the "Unknown model type." error.